The calculation store benchmark runs save and load inside one iteration, so its headline time mixes both directions. The split only shows up in two side counters, and the unmeasured row deletion between iterations still goes through pause and resume. I want saving and loading compared on their own, each as its own row against raw SQLite. The save should time only the save. The load should read one calculation of the configured block count that is already stored, so each number can be read and compared directly. The smoke run must still work with its small block count.

Right now StoreOurs builds a CRechAnsatz for order kOrder and number kNumber, puts blocks 1 to blocks − 1, saves, and then loads the same calculation back and checks GetBlockCount against blocks. It sums the milliseconds of each phase into a Phases struct and reports save_ms and load_ms as averaged counters. StoreBaseline does the same with RawDatabase's prepared insert and select. Between iterations ClearRows deletes every row of QVRechnungsansatz inside PauseTiming and ResumeTiming. The benchmark's own time therefore covers save plus load, and the pair registered as "calculation save and load" compares that sum. The per-direction numbers are secondary counters, which is not what the comparison row is meant to show.

I'll split the work into two pairs. For saving, the timed span should be exactly the save. Manual iteration time fits this better than pause and resume: I take the clock around SaveThroughStore or raw.Save and hand the seconds to SetIterationTime. The deletion afterwards then falls outside the measurement with no pause overhead. This needs RegisterPair to accept a timing mode. I'm passing a kManual value, and the helper probably has to switch the registered benchmarks to manual time. That still needs a look in the shared bench code. The load pair keeps the normal timing because there is nothing to exclude. On our side I add DoNotOptimize on the loaded store so the compiler cannot drop the work.

Loading needs a calculation already in the table that no save iteration disturbs. So I use two numbers: kLoaded for the stored calculation and kSaved for what the save benchmarks write. The deletion becomes one restricted to Ansatznr = kSaved, and the loaded rows survive every save iteration. The stored calculation is written once, through the store itself, when TheOffice first creates the office. This puts it there whichever benchmark runs first. I move the save loop into SaveThroughStore(number) so the setup and the measured save share one path. RawDatabase's insert binds kSaved and its select binds kLoaded. Both load sides then read the same rows, and both save sides write rows that the per-iteration delete removes.

There are some edge cases. The smoke flag sets blocks to 5 before registration, and the office is built lazily inside the first benchmark. The stored calculation therefore has the smoke block count, and both load checks compare against that same count. The raw load expects exactly blocks rows, which matches the store's header plus blocks − 1 further blocks, the same count the old load check accepted. SaveThroughStore's result is ignored during setup. If that save fails, both loads fail with their "did not load whole" messages, which is a clear enough signal. A save must also never target kLoaded, or the deletion rule would not protect the stored rows.

The helpers go away with the old structure: Phases, MsSince and ClearRows, along with the state parameter ClearRows took for pausing. A seconds-based clock helper replaces MsSince because SetIterationTime takes seconds. The header comment and the registered names change to describe each direction separately, and the pairs are named by their block count.

A smoke run should pin down that all four benchmarks pass. The save sides must report success on each iteration starting from an empty kSaved number. The load sides must find exactly blocks rows for kLoaded, even after the save pair has run and cleared its own rows. Running the load pair alone must also work, which confirms that the one-time setup in TheOffice supplies the stored calculation.